When two workspace fixtures share a GUID, for example a fixture and a damaged copy of it, the workspace listing does not return each one as itself. Both should come back after a restart, each with its own name and definition, so neither is silently lost or replaced.

Right now WorkspaceClasses walks workspace.GetGuids() and looks each GUID up with FindByGuid. A lookup by GUID can only ever give one answer. So when two stored fixtures share a GUID, the listing probably returns the same fixture twice, or drops one of them. The definition of the second one, with its extra mode, disappears from the list, even though the store apparently holds both.

The fix is to stop going through the GUID index and iterate the store's classes by position, keeping the dynamic_cast filter to FixtureClass as it is now. I need to check that Classes() on MemBasedFixtureStore returns the stored entries in insertion order, and that loading from the file keeps duplicates rather than merging them. A test should add "Spot" and "Spot copy" with the same GUID, save, then reload in a new library instance. It should expect two classes in order, with the second having two modes.